H.273 colour codes (Display P3 primaries 12, sRGB transfer 13, PQ, HLG, BT.2020, unspecified 2) are written as bare numbers or as local constants in several places: the PNG, HEIF, movie, SPS, ProRes and AV1 code. They should come from one shared definition. That way the P3 and HDR checks cannot drift apart between formats, and a reader does not have to know the numbering.

In the PNG code, isCicpP3 compares the cICP bytes against literal 12 and 13. The HEIF planner keeps its own P3_PRIMARIES, SRGB_TRANSFER, PQ and HLG constants. The movie colour decision has its own HDR constants. The AV1 walker defines BT709, SRGB and IDENTITY. The SPS and ProRes patch defaults are a bare 12, and the comments explain what that means. There are several copies of the same table with no shared source.

I am moving the codes into codec/colour_codes.h and including it everywhere. For PNG, that means replacing 12 and 13 with PRIMARIES_DISPLAY_P3 and TRANSFER_SRGB. I am not touching the cICP index layout or the rest of the file. Its behaviour should be identical. A test should still accept cICP bytes 12/13 as P3 and reject other primaries or transfers. A test that checks the named values against the H.273 numbers would catch a typo in the shared header.